Quiplet needs a way to check a tagline file from a script or an editor. Today every run opens the terminal, so a check would take over the screen. The wanted behaviour is that `--check` reads only the tagline file named by /T, reports the result and an exit status, and leaves the terminal untouched. A usage, help or version word still takes priority over it.

At present `main` builds the clock and the standard out and err streams, then always calls `open_console` before handing the words to `run_quiplet` through `Surroundings`. Because of this, anything that runs inside `run_quiplet` has already opened the terminal. That is why I decide on a check in `main` itself, before the console exists. I could make `--check` one more option handled in `scan_options`, but by then the terminal is open, and the scan opens output files as it reaches them. A check must do neither.

I turn argv into `words` once and reuse it for both paths. If `check_requested` is true, I pass `final_tag_path(words)` to `run_check` along with files, out and err. Then I flush both streams and return the status. Nothing else in the run is touched, and neither console nor clock is used. In the options code, `--check` gets its own word kind. The scan-ending test is shared so that `check_requested` returns false whenever usage, help or version appears anywhere, and `scan_options` simply skips the check word. Tests should pin down three things. `--check` works in any position and in any case. Help, usage or version overrides it regardless of order. /T is honoured with the last one winning, and output options are ignored during a check without opening any output file.